There is no way to choose the game's language for a single run from the command line. To play, test or take screenshots in another language, the saved settings have to be edited first. The game should accept a language number from 0 to 9 at launch and use it for that run only. An out-of-range or non-numeric value should be rejected with a clear message, the same way a bad --size is rejected.

In main, QCommandLineParser takes dataDir, autoplay, fast, games, size, host, join and noIntro, and copies them into LaunchOptions. The --size option is the model. When it is set, its value goes through toInt(&ok), is checked against 1..5, and a bad value prints "vantorn: --size needs 1..5" to std::cerr and returns 2. Nothing currently carries a language choice into the run. LaunchOptions gains an int language that defaults to -1, meaning no override, so the flag only has to fill that field.

I am adding a "lang" option with value name N to the same addOptions list. When it is set, I parse it with the shared ok flag, reject anything that is not a number or is outside 0..9, print "vantorn: --lang needs 0..9", and return 2. The help text lists a few of the numbers (0 English, 1 Russian, 8 Japanese) so users can find them. How TForm1 applies options.language over settings_.language, and that it does not save the override to the ini file, still needs a look. A test should cover 0, 9, -1, 10 and a non-numeric value, and confirm that leaving the flag out keeps the value at -1.